Straight-line code that falls through a JUMPDEST pays a separate block-entry check at every JUMPDEST, because a JUMPDEST currently ends a block. Falling into a JUMPDEST cannot change control flow, so this splits one straight run into several blocks and adds a gas-and-stack check each time. Only a jump landing on a JUMPDEST needs its own entry. A block that falls into a JUMPDEST should cover the code after it as well. Gas, stack and error results must stay exactly as they are for fall-through, for jumps, and for runs of consecutive JUMPDESTs.

Right now the interpreter treats a JUMPDEST as the start of a new block. ORVEX_NEXT_BLOCK and the initial entry skip ORVEX_ENTER_BLOCK when the next byte is a JUMPDEST. The JUMPDEST case then enters the block itself. enterBlockExact also stops its walk at any JUMPDEST other than the one at `pos`. So a fall-through into a JUMPDEST always costs one more entry check. A jump that lands on a JUMPDEST ends up in the same place, which is why the JUMPDEST opcode handler was the single place that entered such blocks.

I want the analysis to keep writing an entry at every JUMPDEST, covering the code from it to the instruction that ends the block, and to let the block that falls into it carry on through. For example, "60015b01" becomes one block at 0 with stackMin 1, alongside the JUMPDEST's own entry at 2. The interpreter then always enters at pc when it starts or moves past a block-ending instruction. The JUMPDEST case becomes a plain ORVEX_NEXT. enterBlockExact must walk through JUMPDESTs too, because it has to agree with the analysis. It also matters more now: longer blocks are likelier to overflow the 32-bit gas field and fall back to it. A quick option is to keep the old split and only skip the check in the fast path. I reject it because the precomputed gas and stack figures would then not match what is actually run.

Jumps now carry the responsibility the JUMPDEST case used to have. I still need to check that JUMP and JUMPI enter the block at their destination and don't rely on the opcode handler. Otherwise a jump target would run unpaid. Errors are fine to move earlier. An undefined opcode after a fall-through JUMPDEST now fails when the earlier block is entered, not part way through. Since every error consumes all gas and undoes the frame, the result is the same. Traced runs probably report the failure at a different point, and that needs a look.

Tests should pin down overlapping entries for consecutive JUMPDESTs. Each JUMPDEST's entry should cover everything up to the closing JUMP. The fall-through case into an undefined opcode should leave both entries marked as never enterable. The existing JUMPI and GAS block-closing cases should stay unchanged.